The codec tests each repeat the same boilerplate. They fill in a frame-buffer record field by field, build a read request by hand, and load an image through Qt with the same load-and-convert expression. The JPEG tests go further and copy the same per-pixel "within 2 of Qt" loop into two tests. When the defaults change (row alignment, for example), every copy has to be found and edited. I want this set-up expressed once, in shared test support, so the JPEG, PNG, GIF and JPEG 2000 tests read the same way. No test should change what it checks.

Today the JPEG test file builds its records by hand in three places. MakeSmoothFrame sets ePixelFormat, nWidth, nHeight, nRowAlignment = 4 and nHeightAlignment = 1 on frame.fb. OversizedPictureIsRefusedByTheLibrary does the same on a value-initialised TFrameBuffer. ReadJpeg fills a TMediaRequest with eOp = MEDIA_OP_READ, the target pixel format, the path, the frame buffer and the results pointer. The two Qt cross-check tests each load the file with QImage(QString::fromStdString(path)).convertToFormat(...) and then run an identical nested loop, asserting red, green and blue within 2 of qRed, qGreen and qBlue. The PNG, GIF and JPEG 2000 tests repeat the same field-by-field record set-up, and PNG and GIF repeat the Qt load. None of this is wrong. It is duplicated, and a change to the defaults would have to be made in many places.

I plan to use small builders in the shared tovrin_test support. FrameRecord(format, w, h) should produce exactly the five fields the tests set today, with row alignment 4 and height alignment 1. ReadRequest(path, target, fb, results) should produce the same read request. In a new qt_image.h, QtReadFile(path, format) covers the file case and QtReadBytes covers the GIF in-memory case. I want builders that return a value rather than a fixture method. These are free functions already called from plain TEST and TEST_F alike, and returning the record lets the call sites keep their own AllocFrameBuffer or LayoutFrameBuffer step.

The pixel comparison is only duplicated inside the JPEG file, so I keep it local as ExpectCloseToQt(request, qt) instead of moving it into shared support. It first asserts that the decoded width and height equal Qt's, then loops over r.nWidth by r.nHeight. Previously the loop bounds were the test constants w and h. The earlier size assertions make these equal, so the coverage is the same. The size check adds a guard to WeReadQtsFileAsQtDoes, which never checked qt.isNull(): a null image now fails on width instead of reading pixels out of bounds. Because ASSERT in a void helper only returns from the helper, I call it as the last statement of each test, where that makes no difference.

There are a few edge cases. In MakeSmoothFrame I now assign the whole record to frame.fb rather than setting individual fields. That resets anything else already in it, which is fine only if the frame is fresh when the function is called. I should confirm that every caller passes a new Frame and never one that already owns a buffer, or the buffer could be lost. I also need to check that FrameRecord value-initialises the remaining fields. The oversized test used fb{}, and the JPEG 2000 test used an uninitialised TFrameBuffer, so a zeroed result matters there. The 70000-wide record must pass through unchanged so that the library, not the helper, does the refusing.

Beyond this file, the PNG tests need the same substitutions for ReadPng, the Qt loads and the two write-request records. The GIF tests drop their QByteArray construction in favour of QtReadBytes. Because that call returns a null image instead of a failed bool, they need an explicit ASSERT_FALSE(qt.isNull()). The JPEG 2000 request-check test takes FrameRecord. The build has to expose qt_image.h to each test target.

This is a refactor, so the existing suites are the test. Every JPEG, PNG, GIF and JPEG 2000 case should pass unchanged. What must stay pinned is that FrameRecord and ReadRequest yield the same records the hand-written code did, and that the Qt comparisons keep their tolerance of 2 per channel.